The sources, this test file among them, are laid out by hand and do not agree with one another: trailing comments are padded to different columns, and the closing namespace comment uses one space where other places use two. Short functions are spread over several lines, and long initializer lists wrap at whatever width the author chose. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter. The wanted outcome is that the whole tree matches one consistent, tool-produced layout, with no change at all to behaviour or test expectations.

In this test file the layout is hand-made. The one-line helper Contains, which returns whether text.find(part) is not npos, is written over four lines. The anonymous namespace closes with a single space before its comment. The list of report lines that the ordered-report test walks through is wrapped to hang under the opening brace of the range-for. The expected startup steps are laid out in five hand-aligned columns. In the DepthTheWindowCannotShowEndsWithTheBox table, one row sits on a single line, but its neighbour is split after the ini string. None of this is wrong as code; it just differs from what a formatter with a wider column limit, two-space trailing comments and short functions on one line would produce.

I want the formatter's output to be the layout of record, so the file must look exactly as the tool leaves it. The helper collapses onto one line. The namespace comment gets two spaces. The report-line list breaks right after the colon of the range-for and continues on an indented line. The expected vector is refilled into four aligned columns that start right after the opening brace. The Bpp=8 row is split like its sibling. I could hand-edit only the oddest spots, but that would leave the tree drifting again on the next run. Running the tool once over everything and accepting its result is the only way the style stays stable.

The risk in a pure reflow is touching content by accident. The string literals must stay byte-for-byte the same, including the CRLF sequences and the Japanese message texts that the box test compares against. The order of the nineteen step names in the expected vector matters, because EXPECT_EQ compares whole vectors. Refilling columns must not reorder or drop one, so I will check that the list still runs from "process" to "first_frame" in the same sequence. The same care applies to the other files that go through the tool. These include the display header's field comments and DDInit declaration, the key-config and palette-animation structs, the SYSTEMINI comments, and the default ini option table. All of them should change only in whitespace and line breaks, with identical tokens.

No new test is needed to pin this down. The existing tests in this file must pass unchanged, and that is the proof that nothing semantic moved. A build plus a run of the suite covers the other files too. Running the formatter a second time should produce no further changes, which confirms the tree is now at a fixed point.